The About and System information dialogs build their whole layout by hand in C++, with labels, layouts, the button box and the Copy button created in code. The Language dialog is being moved to a Qt Designer form in the same effort, and these two dialogs should follow. Their structure, static texts and widget names should then be editable in Designer instead of C++, and their translatable texts should come from the form. They must look and behave as before: same titles, texts, minimum sizes, default Close button, working Copy button, and correct retranslation on a language change.

Right now both dialogs own their widgets directly. CAboutDialog creates an icon label, a name label, m_version, m_description and m_libraries, plus a Close button box, and puts them in nested box layouts with a spacing of half the name font's height. CSystemInfoDialog creates a read-only, non-wrapping QPlainTextEdit (m_text) and a button box with an extra action button, m_copy. Each has a Retranslate() that sets the window title, calls KeepTitleVisible on a button box found with findChild, and sets every text. This works, but layout and fixed texts live only in code, and tests reach into the dialogs through accessors.

I'll give each dialog a Designer form and hold the generated Ui class in a const std::unique_ptr, m_ui. The class is only forward-declared in the header, so each dialog needs an out-of-line default destructor in this file. The constructors call setupUi and keep only what a form cannot express: the icon pixmap (hidden when empty), the bold name font at 1.6 times its size, the minimum width of description as 48 average characters, setting Close as the default button, the reject connection, and the Copy button's clipboard connection. The half-line gap is now a spacer in the form, so I resize it in code with changeSize to half the name's font height. Window titles, the description text and the Copy button's text and tooltip move into the forms and come back through retranslateUi. The header probably needs the same treatment the Language dialog header gets: the m_ui member, the destructor, and no raw widget pointers or accessors. That still needs a look.

Language changes now run in two steps: retranslateUi, then a helper for the texts that need runtime values. For the About dialog that is ShowTexts, which keeps the title visible, fills the version with KELVARIS_VERSION, and fills the libraries line with the Qt and pugixml versions. For the System information dialog it is ShowText, which sets the text's accessible name from the new window title and rebuilds the plain text. I call these helpers instead of hand-written Retranslate methods because the fixed strings no longer belong in code. Keeping a single method would also have left two sources for the same strings.

One edge case is sizing in the System information dialog. The 72-character by 12-line minimum used to be set once in the constructor. KeepTitleVisible now gets the text widget, since that is what sets the window's width, and it probably raises that widget's minimum width for a long translated title. So I set the minimum size after it, taking std::max of the current minimum width and the 72-character width, so neither overrides the other. The line-height minimum stays at 12 lines. Read-only and no-wrap now come from the form, so the form has to keep them. The fixed-size constraint of the About layout also has to move into that form. The About dialog passes the button box to KeepTitleVisible as before, now as m_ui->buttons.

The build has to pick up the new forms so that ui_AboutDialog.h and ui_SystemInfoDialog.h are generated. Any caller of the removed accessors, such as TextEdit() and CopyButton(), needs updating. The QLabel, QHBoxLayout, QVBoxLayout and QPlainTextEdit includes drop out, and <algorithm> comes in for std::max.

The tests should reach widgets by object name, as in the Language dialog test, so the names in the form are now part of the contract. They should pin down the title "System information", a read-only QPlainTextEdit named "text", a QPushButton named "copy" labelled "&Copy", and a click on it that copies Text() to the clipboard. They should also check the CR LF path lines splitting into separate lines and the operating system and locale lines. An About dialog check on its title and version text would be worth adding.